When automatic mixing is on and the playlist runs out, both decks end up empty. They then keep starting each other and crossfading back and forth without end. An empty deck should hand over nothing, so playback simply stops once there is nothing left to play.

In tmrCueOut_Timer, when automatic mixing is on, the remaining time is below the overlap time, no cue-out point is selected and the other deck is idle, the deck calls other->playPause() and crossfades. It never checks whether the other deck holds anything. Once nextPlaylistTrack() runs dry, the ending deck loads an empty path. An empty deck has almost no remaining time, so each deck's tick starts the other, and the two ping-pong for ever. I will add one more condition to that hand-over test: other is non-null and its strTrackPath is not empty. I prefer this to guarding only the load of an empty track, because it also covers an empty deck that someone starts by hand.

The test turns on auto mix and clears deck 2. It plays deck 1 near its end and ticks it. Deck 1 should then have an empty track path and deck 2 should not be playing. Next it starts the empty deck 2 by hand and ticks it. Deck 2 should stop at that tick and must not start deck 1.